Many tests simulate an operator swapping boards in one socket, and each writes the same remove-then-arrive loop by hand with small variations. The automated-run-with-swaps test should describe its eight swaps declaratively through one shared bench helper while keeping exactly the same boards, faults and timings.

Today AutomatedRunWithSwapsRecordsEveryBoard adds a default SimBoard and then loops k from 1 to 8. Each pass builds a fresh SimBoard with board number k and fault "program" when k % 3 == 0, otherwise "none". It removes the previous board at k * 300 - 100 and brings the new one in at k * 300. Several other tests copy this loop and vary only the first board, the swap count and period, the early-leave and early-arrive margins, and which boards fail. I am giving SimBenchJson a single AddSwapped that takes a first board and a BoardSwaps description, and rewriting every copy, this one included, to use it.

Here that description is count 8, everyMs 300, leaveEarlyMs 100, and a failing predicate of k % 3 == 0. arriveEarlyMs is left out, which has to mean zero so that arrivals stay at k * 300. The helper derives each next board from the first board, not from a fresh SimBoard, and numbers it first.board + k. Since the first board here is default-constructed, that yields board k with fault "none" unless the predicate marks it. So the bench description should come out the same, and the test's existing assertions about every board being recorded should pass unchanged.